Configuring an analysis takes several separate calls today. A front end sets beat tracking, picks the beat engine variant by parsing a name, and passes decode settings, each with its own setter. The file analyser and the Vamp plugin each translate their options into these calls their own way, so defaults, variant names and key names can drift between them. We want every front end to hand the analysis core one description of the whole analysis: beat tracking, beat engine variant and decoding. The default should stay the program's own analysis, and variant names should still read "v3", "v4" and "v5".

Right now AnalysisCore holds three loose pieces of configuration. The first is a useBeatTracking flag, true by default, read by prepare(). The second is a BeatEngineVersion enum defaulting to v5, also read by prepare(). The third is a DecodeSettings called finishSettings, read by finish(). The core also owns the naming of the beat engine variants: parseBeatEngineVersion accepts "v3"/"v4"/"v5" or "3"/"4"/"5", and there are beatEngineName, beatEngineNames and beatEngineChoices. Each front end builds these pieces on its own. The file analyser parses a string option, and it has its own decodeSettingsFor that copies every decode field across. The Vamp plugin works out default indices for the dictionary and the beat engine with its own lookup.

The real cause is that what an analysis is made of is not one value anywhere. It is spread across setters and across each caller's option struct. So I want one settings type, AnalysisSettings, holding beats, beatEngine and the decode fields, with the naming and parsing living next to it. Then AnalysisCore only needs configure(settings) and settings(), storing a single `configured` member. One alternative is to keep the setters and add a convenience wrapper. That leaves two ways in and keeps the duplication alive, so I'm dropping the setters outright. Another option is to keep the enum inside AnalysisCore. But then the settings header would have to depend on the core, so the enum moves out. I keep `using BeatEngineVersion = ::BeatEngineVersion` in AnalysisCore so existing spellings like AnalysisCore::BeatEngineVersion::v5 still compile.

Several places need updating. In the core's implementation, the table that maps variant to name and engine id shrinks to a switch that returns the engine id. beatEngineVersion gets its suffix from AnalysisSettings. prepare, finish and probably restore read from `configured` instead of the old fields; restore needs the variant to name the stored beats' variant. FileAnalyzer replaces its setter calls with configure(options.settings). Its cache entry now stores the name from AnalysisSettings::beatEngineName, and it loses decodeSettingsFor. The plugin takes its defaults from AnalysisSettings, and its key names come from AnalysisSettings::keyName. Any remaining callers of setUseBeatTracking, usesBeatTracking, setDecodeSettings or parseBeatEngineVersion still need a look, including command-line parsing and tests.

The edge cases are mostly about keeping behaviour the same. The defaults must still be beats on, variant v5, and a default DecodeSettings. The cache must keep writing the same variant strings so older entries still match. A settings value without a key must still give keyRootPitchClass -1, as decodeSettingsFor did when hasKey was false. In the switch, the fallback after an out-of-range enum returns v3's engine, which matches the old table's fallback to its first entry. setBeatTrackingFrameLimit stays a separate test hook and is not part of the settings.

Tests should check several things. A default AnalysisCore reports settings() equal to a default AnalysisSettings. configure with beats off gives a result without beats. Choosing v4 changes the reported beatEngineVersion suffix to "v4". Cache entries written now round-trip with the same beatEngine text as before. The plugin's key names and beat engine list should stay exactly as they were.